The client can reuse a kept-alive TLS connection after an answer even when the server has sent more since: a record of application data that arrives in parts. Its first part reaches the client's TLS layer but nothing can be decrypted from it yet, so the connection looks clean. The rest then arrives with the next request and could be read as that request's answer. A request must never receive bytes meant for nobody. A TLS 1.3 session ticket, whole or in parts, is ordinary traffic and should still let the connection be reused.

The existing test, bytesAfterAnAnswerAreNeverTheNextAnswer, covers stray bytes after an answer that the client can see as plaintext. It does not cover a TLS record whose header, or a few bytes of it, is taken in by the TLS layer while the body is still in flight. Nothing is decryptable at that point, so a check on readable plaintext probably finds the connection idle and reusable. When the second request goes out, the rest of the record completes, decrypts to something shaped like "HTTP/1.1 200 POISON", and would be taken as the answer. Whether the client already guards against this, or whether its reuse check needs to look at what the TLS layer holds undecrypted, still needs a look. The test has to pin the behaviour either way.

A plain loopback server cannot produce this, because its TLS stack writes whole records. I want a test server that builds its own records. It should seal application data or a session ticket for a given connection, deliver bytes so that the client's event loop runs and reads them, and send bytes at a chosen moment. It also needs hooks at two points: with the first answer (withAnswer) and just before it answers request index 1 (beforeAnswer). That server is the new RecordSplittingTlsServer support header. Its records must be sealed only when they are actually sent. Sealing one and then not sending it would throw off the connection's record sequence and break decryption for reasons that have nothing to do with the test.

The cases are chosen by how the trailing record arrives. In firstPartWithTheAnswer, three bytes go out in the same write as the answer, which cuts the record header itself. In firstPartWhileKept, the first eight bytes, meaning the header and a little more, are delivered while the connection sits idle. In byteByByteWhileKept, every byte except the last is delivered on its own. In each of these the remainder is sent as the second request arrives. In halfThenClose, half the record is read and the server closes as the second request arrives. Each of these must end with the second request on a new connection, so connectionsAccepted is 2, and the response body must be {"own":2}.

The controls matter as much as the failures. With nothing sent after the answer, and with a TLS 1.3 session ticket sent whole or split at byte three, one connection should serve both requests. That shows the guard is not just refusing every connection that saw post-answer traffic. Session-ticket rows exist only for TLS 1.3, because TLS 1.2 has no such post-handshake message here. Every other case runs on both versions.

In the cases that need a new connection, the second request runs as both GET and POST. POST carries the body "two", which matters because a client might retry an idempotent method silently but must not resend a body it is unsure of. That is another reason the request has to go fresh on a new connection and not be replayed after a bad read. I set idleLimit to 10s on that request. If the client did swallow the rest of the record as its answer, or waited on a stalled partial record, the test should fail on the wrong body or a TransportError and not on a short timeout. A TransportError is caught and turned into a QFAIL with its message.

The test should assert the status 200, the exact body, that the server saw two requests with the second one's method equal to the expected method, and the connection count. The first request is a plain GET whose body must be {"own":1}, so that everything after it is known to start from a working connection.